When Quorvel's window runs as an installed program, it keeps its data in the folder it was launched from. For a packaged install under bin/ that is a system folder, even when root runs it. An installed copy should keep its data in the user's configuration folder instead. A portable copy should still keep its data beside itself. The desktop should also link the window to the application's desktop entry.

Today main sets environment.programFolder to QCoreApplication::applicationDirPath() every time. That hands TAppForm the executable's own folder, and the program treats it as a place for data. When the program is installed under a prefix's bin/, that folder holds the system's programs. No data belongs there, and root could actually write to it. I need a way to tell an installed copy apart from a portable one. The package and `cmake --install` both put share/doc/quorvel/copyright beside bin/, so I check whether ../share/doc/quorvel/copyright exists next to the executable. If it does, the copy counts as installed and programFolder becomes empty. The rest of the code can then fall back to the user's configuration folder; I still need to check that it does. If it doesn't, the copy keeps its folder as it does now.

The About box looks for the licence through the same path, so it has to change from the old share/doc/Quorvel/license.txt to the lowercase copyright file. I'll add a test that builds a temporary prefix with bin/ and share/doc/quorvel/copyright and checks that the About box opens that file. One thing needs a look: an empty programFolder makes licenseFile() return nothing, so an installed window may no longer find its licence at all. I'll also call setDesktopFileName with QUORVEL_APP_ID so the window matches its desktop entry.